If the service is killed abruptly with SIGKILL, answers it has already delivered to waiting hooks can be missing from the answer history. That happens even when the answers were delivered well over a second before the kill. On a busy service the writer keeps getting more rows and is rarely idle, so recently answered prompts may never reach the database. Every answer delivered at least a second before a hard kill should be durably recorded. There should also be a test that proves this.

The history writer probably flushes or commits when it goes idle, or on a clean shutdown. A steady stream of answers keeps it from ever going idle, and SIGKILL skips any shutdown path, so rows held in memory or an open transaction are lost. The fix probably needs a time bound on durability: commit whatever has been pending for about a second, even while new rows keep arriving. Flushing on every row would also work but would cost throughput under load, and relying on idle periods is exactly what fails here. The writer code still needs a look to confirm where rows are buffered.

For the test I extend the existing history scenarios. I start the service with --hold-without-answerers and launch 24 PermissionRequest hooks up front, each with a distinct zero-padded session id, so all of them are waiting at once. I answer each prompt in turn and expect a 200 for each. Then every hook should exit 0 with the allow answer. I sleep 1500ms, SIGKILL the service, wait for it and reset it. Reading back with "-n 100" must return exactly 24 rows. The hooks list has to be cleared because those processes are already reaped. The test needs csignal for SIGKILL and cstdio for snprintf.